When the sound server hangs, pressing Record freezes the whole window. Reopening the stream waits inside PortAudio on the interface thread until the server answers again. While it waits, the timer, Stop and closing the window all stop working. Closing the app while Record waits should end it at once, not after the server comes back. Record on a hung server should leave the window responsive and the earlier take untouched, and begin the new take once the stream actually runs. The existing fault test should accept that Record's error or recording state now arrives a little later.

Today recordAction calls app.capture.reviveStream() directly. That closes what is left of the stream and opens and starts it again, and it waits for all of that. On a hung server PortAudio blocks there, so the interface thread blocks with it. No pass of recordingPass returns until the server answers, and a close request cannot end the run. On success the same call goes straight on to arm the take. On failure it shows "Unable to stream." and changes nothing else.

The fix is to move the opening onto its own thread and let the interface thread follow the result. The engine gets a non-waiting path. One call begins reviving. Another reports whether the latest opening is still pending, and a third says whether the stream runs. A settled callback can wake the loop. Record then either begins the take at once, because the stream already runs, or starts reopening it and marks that Record waits. The take begins when the opening settles as opened. If the opening fails, the error box appears and Record comes back.

I considered keeping reviveStream on the interface thread with a timeout. I am not doing that, because PortAudio gives no way to abandon a call that is waiting on a server. A thread that owns the PortAudio calls while an opening runs is the only way to keep the loop free. Shut-down must also leave that thread and PortAudio alone, so closing returns at once.

There are edge cases. The earlier take in pelvar.temp and its note must stay byte for byte while Record waits, so nothing may be armed before the stream runs. Stop or Save pressed while Record waits should cancel the wait. The elapsed counter should not tick while a take is armed but has captured no frames yet. The opening that shut-down left behind must settle without leaving a stream behind once the server answers. The buttons need a state for "Record waits", which is startingTake, and one for "Record could not begin", which brings Record back on with Stop and Save as they were.

In the existing lost-server test, the error now arrives asynchronously. Each failed Record needs to loop until a box is seen before checking that there is exactly one. After the server returns, the recording buttons come only once the stream runs, so that check should poll with a longer timeout.

A new test should pin the behaviour down. Record a short take, freeze the server for two seconds, and press Record. Then time individual passes of recordingPass over about a second and a half, and check that the longest stays under a second. During the wait the take is not armed, Record is off with Stop and Save unchanged, the temp file and its note are untouched, and no box appears. After thawing, the waiting take begins and captures frames, and Stop works. Then freeze again and press Record. Calling app.capture.end() from another thread must return within ten seconds, and the earlier take must be intact. Finally, wait for the abandoned opening to stop being pending and check that it opened no stream. Reinitialise PortAudio if it is left uninitialised, so later tests can use it.